The benchmark's "display filter" step times the wrong thing. It sets the display filter text to the message name "Plotted", so it measures a match on names, not a condition on signal values, which is how users actually filter a large recording. The step should instead time a filter that tests a decoded signal of each message, such as a counter being at least zero, against the session's symbol database. This gives a real measure of condition filtering beside `canrx-cli stats` on the same file. If that condition cannot be set up, the run for that format should fail.

Right now BenchOne copies `store.Display()` and sets `filter.text` to "Plotted". It then calls `SetDisplay` and times `RebuildFilteredLists`. Afterwards it clears the text the same way. For the plot step it gets the database by casting `store.Decoder()` to a `SymbolDatabaseSet` and taking the first layer. The filter step therefore only measures text matching, which is cheap and not what users hit when they filter by a signal.

My plan is to take the database from `session.Symbols()` once and use it for both steps. I'll wrap it in a `SymbolDatabaseSet::Single` with a non-owning `shared_ptr` and a no-op deleter, because the session owns it and the benchmark must not free it. Then I compile "Counter >= 0" with `SignalCondition::Compile`. If the result does not hold a `SignalCondition`, BenchOne returns false. That makes a bad condition fail the format loudly instead of timing an empty filter.

Compiling happens before the clock starts, so the timed part is only setting the condition and rebuilding. `SetDisplayCondition(nullptr)` then restores the unfiltered lists before the plot step. The plot step keeps using `FindMessage(Plotted)` and `PlottedSignalOf` on the same `database` reference. I still need to check that the synthetic logs really carry a "Counter" signal, and that `session.Symbols()` is the same database the decoder sees. Otherwise the filtered count is meaningless. A test should show that the filtered scroll size is nonzero and equals the number of messages carrying Counter, since the condition holds for every non-negative value.